Every save or delete in the report-template designer repeats the same four-step routine: open a transaction, note the design change, write the operation-log entry, then commit. The direct-statistics save is one of many copies. The routine should live in one place, so each store only says what it changed. Logging should then stay consistent with the transaction and cannot be half-forgotten at a call site.

Right now `TDirectStatStore::Save` opens a `TTransaction` on `m_db` and runs the update and inserts, including `drawn.WriteQueries`. It then calls `NoteDesignChange` with the table name `RPTTEMPLATE_DEFINE`, the category "子表", the action "修改记录" and `d.rptId`, calls `WriteLogEntry(m_db, false)`, and commits. The sub-table, formula, template and measure stores repeat this same sequence almost word for word. The only differences are the table, category, action and key. Each site can drift on its own, for example by leaving out `WriteLogEntry` or putting it after the commit.

I'll move all these sites to a shared `TLoggedAction` from `client/records/LoggedAction.h`. It owns the transaction, and a `DesignChangeEntry` value carries the four descriptive fields. Callers then just call `note` and `commit`. A plain helper function called at the end would cover the happy path, but it would keep the transaction separate from the log. A scoped object ties the two together, so when an early `ERptRefused` is thrown, presumably nothing is written or committed. This still needs checking against the destructor. The strings must stay exactly as they are, including the table name `RPTTEMPLATE_DEFINE` here and `RPTTEMPLATE_DEFINES` in the sub-table store. A test should pin down two things: a successful save writes exactly one log entry with those fields, and a refused save rolls back both the data and the log.